Three places build the same space-separated "key=value" result lines, each with its own slightly different helper. These are the derived results line, the problem results line and the viscous pairs. The output format should be defined once and shared, so the lines cannot drift apart.

Right now DerivedResultsLine uses a local lambda that adds a blank only when the line is non-empty, then the key, '=', and the number from AppendShortestNumber. ProblemResultsLine has its own AppendPair in an anonymous namespace with the same non-empty rule, taking a std::string key. The viscous file's AppendPair always prepends a blank. I am adding one public function, AppendKeyValue, taking a std::string_view key next to AppendShortestNumber in this file, and declaring it in the header. The string_view key accepts both the const char* literals and the concatenated "cl_pressure_N" strings.

The viscous pairs are the tricky case. They start from an empty buffer, so the shared helper omits the first blank. I then prepend " " on return so the result still attaches after the inviscid pairs. The " converged=0" suffix is unchanged. I keep the lambda in DerivedResultsLine as a thin wrapper so the call sites stay short. Tests should pin the exact strings: no leading blank on the results lines, exactly one leading blank on the viscous pairs, and negative zero printed as "0".